Converting UTF-16 text to UTF-8 is the hot path of msgtool's outputs, and the ASCII fast path is slower than it should be. It narrows eight units at a time into a small char buffer. But the compiler cannot tell that those buffer writes leave the source text untouched, so it keeps reading the text's description from memory again. The conversion, and the XML text writer built on it, should run at full speed for every kind of source text. The output must stay byte-for-byte the same, and callers holding a std::u16string must not pay for a copy.

Right now AppendUtf8 takes its text as `const Units&`, and AppendXmlText does the same. UnitRange also holds a `const Units& units`. Inside the loop every unit is read through that reference, while results go into `char buffer[512]`. Stores through char may alias anything, so after each store the compiler probably has to reload whatever the view's operator[] depends on, such as its data pointer, before the next read. That defeats the eight-unit block narrowing. The fix is to take the view by value. A local copy whose address never escapes cannot be touched by the buffer stores, so its fields can stay in registers. UnitRange has to store its Units by value too. Otherwise the reference inside it brings the same problem back. This is only reasonable because the inputs are small views: u16string_view, Utf16LeUnits and Latin1Units. I'll update the comment to say the text is a small view taken by value, and why.

The catch is std::u16string. Taken by value, a whole string would be copied on every call. So I'll add a non-template overload for `const std::u16string&` that forwards a u16string_view, and overload resolution will choose it for exact string arguments. I also want to narrow the block accumulator to a char16_t that ORs the units directly. The `any >= 0x80` and CR checks mean the same thing as before, since units fit in 16 bits. AppendXmlText gets the same by-value signature, and its comment should say "view" to match. Any other caller that passes a heavy container to either template still needs a look.

Tests should show the output is unchanged. That means pure-ASCII runs longer and shorter than a block, a non-ASCII unit placed inside a block, and a CR under LineBreaks::kLinefeed. They should also cover pairs and lone surrogates under each LoneSurrogates mode. Each source kind needs a case too: a u16string, which should hit the new overload, a view, the Le and Latin-1 units, and a UnitRange with a nonzero `from`.